The demo mode crashes or aborts if the system temporary directory cannot be found, for example when TMPDIR names a folder that does not exist. It should still start and fall back to /tmp. The help text is also awkward: the settings section puts the file path where a key should be. It should name the settings file in the heading and list ddns=HOST[:PORT] as a key. The --ddns help should point to the ddns setting rather than "the setting below".

When a demo port is given, main builds a private store folder by joining std::filesystem::temp_directory_path() with a "lorventa-demo-XXXXXX" template and passing it to mkdtemp. The throwing overload of temp_directory_path raises filesystem_error when the path it settles on does not exist or is not a directory, and nothing here catches it, so a bad TMPDIR aborts the program before the demo starts. I'll use the error_code overload instead. On error I'll fall back to "/tmp" and keep the same template. A bad temp directory then behaves like any other directory that mkdtemp cannot use: the existing "cannot make a folder for the demo's sites" message and exit code 1 still cover the case where /tmp fails too. I prefer this to wrapping the call in try/catch, because it keeps the one path that already reports the failure.

The usage text is a separate, small fix. The Settings heading should name the file through the same %s/%s arguments. The ddns key then gets its own line, and the --ddns help refers to "the ddns setting". The format arguments keep the same order, so the printf call shouldn't need to change, but I'll check that the argument list still matches. A test should run the demo with TMPDIR pointing at a missing folder and expect it to start under /tmp, not abort.